The expression parser can be fed text nested so deeply, through brackets, repeated minus signs or very long operator chains, that reading it exhausts the stack and crashes. Such text should be rejected as invalid instead. Ordinary, moderately deep expressions must keep working.

The parser is recursive descent. unary calls itself once for each leading minus. Bracketed sub-expressions probably recurse back into the top-level rule through primary. chain loops and folds its operands to the left into a JoinedNode tree, so the tree it builds grows as deep as the chain is long. I need to check how that tree is evaluated and destroyed, because both probably recurse over it too. Any of these paths can overflow on hostile input. I want one depth counter that every nesting step charges against: each unary call, each chain call, and each operator that chain folds in. Past the limit, the parser should call fail(), which is the same path the existing invalid texts already take.

The tests should pin both sides. As valid input: 100 brackets around Kilkist, and a chain of 400 "+1" terms giving 400. As invalid input: 100000 brackets, 100000 minus signs, and a chain of 100000 terms. Each of those must come back as an ordinary rejection, not a crash.